Height grids stored as ordinary signed 16-bit samples come out wrong today. Everything is decoded with the ETOPO5 rule, so any raw value above 10000 is read as a depth, and a plain-signed height such as +12000 m is drawn as deep ocean. Both encodings should be supported side by side: ETOPO5 files keep decoding exactly as before, and plain signed grids decode by two's complement and are coloured by their true height. Existing callers of the colour lookup must see no change, because ETOPO5 rendering is already correct and relied upon.

Right now a raw sample has one meaning. Values from 0 to 10000 are heights in metres, and anything above 10000 wraps to raw minus 65536. So 10001 reads as -55535 m, 32767 as -32769 m, 32768 as -32768 m and 65535 as -1 m. That is the ETOPO5 convention. The colour table built from a bar probably applies the same rule when it fills its 65536 entries, and the existing test that walks every raw sample checks the table's indexing against that lookup.

A grid that stores heights as plain two's-complement shorts breaks this. Its raw values from 10001 to 32767 are real heights above 10000 m, but the ETOPO5 rule turns them into deep negatives and paints them the colour of the abyss. Values from 32768 upward decode the same way under both rules, since both subtract 65536 there. The only disagreement is the band from 10001 to 32767.

I want the encoding to be an explicit input. Decoding should take the raw value and its encoding, and the colour table should keep one precomputed array per encoding, handed out on request. I could instead branch on the encoding inside the per-pixel path. But the table exists to make colouring a single indexed load, and a second 65536-entry array is cheap next to that. The current indexing operator should stay the ETOPO5 table, so callers that never mention an encoding behave as before. I still need to look through the callers to find where each grid's encoding can be known and passed in.

For the edge cases, heights past the bar's ends must clamp. In a plain grid, +10001 m through +32767 m land beyond the last column, which is +10000 m on the design-time bar, so they take its colour, white. At the other end, -32768 m in a plain grid and -55535 m under ETOPO5 both fall below the first column and take violet. -1 m lands on near-white in both. The thresholds worth pinning for the decoder are 0, 10000, 10001, 32767, 32768, 55536 and 65535, under each encoding.

In the tests, the decoder gets a parameterised case for each threshold, and it prints the raw value and the encoding so a failure names itself. For the table, the real bar has long runs of equal colour, so a sample looked up at the wrong column could still match. I'll repaint the bar so every column has its own colour, taken from the column index. Then I'll check all 65536 plain-signed entries against the bar colour at a two's-complement height that I compute in the test with a separate helper, not through the code under test.

A second sweep should confirm that the ETOPO5 array equals the old indexing operator everywhere. It should also confirm that the plain array differs from ETOPO5 exactly for raw values 10001 to 32767 and matches everywhere else. That catches the table being built with the wrong rule and catches the new table leaking into the old path. A few spot checks against the real design-time colours round it out: white for large plain heights, violet at the bottom end, and near-white at -1.